The watcher tests are harder to read than they need to be. Listing the world's objects uses the engine's hand-driven iterator even though the shared test support offers a simpler way to walk an object list. The cell-by-cell comparison of the game's and the watcher's windows uses four nested loops, signed-to-unsigned casts and a vector of formatted strings. I want both tests shorter and plainer, built on the shared test support, with the same checks and equally useful failure messages. That makes them easier to trust and to change as the rest of the suite is tidied.

Today `worldText` builds a `qm::ObjectList` copy of every object, including inactive ones, and walks it with `qm::ObjectListIterator`, calling `currentObject()` three times per step for each object it keeps. It keys each serialized object by id, leaves out the object to skip, and joins the lines with a newline after each. The result is a text of the world in id order that two processes can compare. The shared test support, `support/WorldTest.h`, provides `qmtest::contents`, which lets a range-for take the objects straight from the list. Using it removes the iterator include and the repeated calls.

I also want the body to be a single statement per object. Each id maps to its serialized text with the newline already attached, or to an empty string for the skipped object. The joining loop then just concatenates. The output stays the same. The skipped object contributes nothing, as before, because the map entry it leaves is empty and adds no stray newline. Every other object still ends in exactly one "\n" in id order.

The window test currently loops over 24 rows and 80 columns of cells. Inside each cell it loops over 20 pixel rows and 8 pixel columns, casting the signed row and column to unsigned to index pixels. It records each differing cell as a "column,row" string and counts drawn cells in a separate integer. That is a lot of machinery for one pass over the image. Since 24 × 20 is 480 and 80 × 8 is 640, the cells tile the window exactly. So I can walk every pixel once over `HEIGHT` and `WIDTH` and compute its cell as `y / 20 * 80 + x / 8`. Two boolean vectors of 80 × 24, one for cells that differ and one for cells that are drawn, replace the string list and the counter. The fish-pixel count rides along in the same loop unchanged. To avoid mixing signed and unsigned in those loops, `WIDTH` and `HEIGHT` become `unsigned`.

The checks then come from the vectors. `std::count` over `drawn` gives the drawn-cell total that must exceed 100, which is why `<algorithm>` is needed. For differences, `std::find` gives the index of the first differing cell, and the expectation is that this index equals 80 × 24, the end, meaning none differ. On failure the message reports how many cells differ, plus the first one's column (`first % 80`) and row (`first / 80`), and still points at the capture folder. That is as informative as the old "column,row" string. It also no longer relies on `differing.front()` sitting in a message that is only evaluated when the vector is non-empty.

Edge cases: if no cell differs, `find` returns the end and the equality holds, and the message with its modulo arithmetic is never built. The cell index stays below 1920 for every pixel inside 640 × 480, so the vectors are never overrun, as long as the captures really are that size. The old test assumed the same. The drawn and fish thresholds are unchanged, and so is the resume keypress at the end.

Nothing else in the file has to change. The test to trust is the one that already exists. It should still pass on a paused game and its watcher. It should still fail, naming a cell, when a single 8 × 20 cell differs. `TheWatchersCopiesEndAsTheGamesObjectsWere` should still compare equal world texts.